The arrows in the Pause Games dialog misbehave when the click sound is on. The sound waits before returning, so a quick click can release the mouse while the press is still being handled. The repeat then starts after the arrow has already come back up, and the setting keeps stepping with no button held. A release can also land a repeat step while its own click is still playing, and the pressed look only shows once the sound ends. The Payoffs & Odds and main Keno windows have arrows that must behave the same way. All of these arrows should share one press, hold and release behaviour, so every window stops stepping exactly when the mouse is let go.

Today the pause form drives its six arrows itself. `ImageMouseDown` turns the tag even, calls `settings_.PauseStep`, paints the arrow pressed and calls `update()`. It then calls `sound()`, which plays WAVE_89 with `Wait::Yes`. Only after that does it store `timerTag_` and start `TimerButton` at 500 ms. `TimerButtonTimer` drops the interval to 50 ms and calls `heldStep`. `ImageMouseUp` paints the arrow released and plays the sound, and only then puts the tag back, calls `released` and stops the timer.

The order of these steps is the bug. If the waiting sound lets the release through, `ImageMouseUp` runs inside `ImageMouseDown`. It clears `timerTag_` and stops the timer. Then the press handler resumes, sets `timerTag_` from what is now the odd released tag, and starts the timer. From then on nothing stops it. On release the sound plays before the timer stops, so one more repeat can fire behind the release. Also, `update()` only posts a repaint, so the sunken arrow is not drawn until the sound has finished.

Patching the order inside this form would fix only one window. The Payoffs & Odds window and `TFormKeno` each carry their own `QTimer` and their own paint-arrow code. So I am moving the whole cycle into one `HeldArrow` object that attaches to an `ImageButton`. It keeps the even/odd tag as its held state. It stops the timer before the release click and paints, then flushes the window's pending update with `sendPostedEvents`, before the click. After the press click it checks whether the arrow is still held before starting the repeat.

The caller supplies the behaviour through a step callback that receives a `Phase`, plus click and released callbacks. For this form, a Press step calls `PauseStep`, a Repeat step calls `heldStep`, and both call `PauseShow` and return `ArrowStep::stepped()`. Click plays `sound()`. Released calls `settings_.released()`, so the winning threshold's growing step still resets on every release. Pause never needs the LetGo outcome that other windows use to break off a hold. The up/down direction comes from the pressed tag compared with the `PauseSettings` up constants, which replaces `isUpArrow`. That lets the local `isUpArrow`, `paintArrow`, `TimerButton`, `timerTag_` and the three handlers all go.

OK and Cancel stay on the old `ImageOKCancel…` handlers. The loop now connects those only for the two button tags and builds an arrow for every other image. `FormCreate` paints the buttons from `images_` and the arrows through `arrows_`. I am also adding `arrowByTag`, which matches on `tag() | 1` so that a held arrow is still found. While here, the numeric bevel, font and alignment codes become `BevelStyle`, `FontStyle` and `CaptionAlignment`. `kCaptionUnits` names the 13 shared by buttons and arrows. `ImageSpec` is renamed `PlacedImage`. The header needs the matching member changes, and the other two windows move onto `HeldArrow` alongside this one.

Tests should pin down the following:
- A plain left press steps once and sunkens the arrow.
- A press with another button or a modifier does nothing.
- Holding switches the timer from the first-repeat interval to the repeat interval and calls `heldStep`.
- Release restores the odd tag, stops the timer and calls `released`.
- A release delivered during the press click leaves no timer running and produces no further steps.